The program can only keep rides in the database file on this computer. A club wants to keep them on a shared server. The "Database..." command needs Czech wording for three things: connecting to a server, reporting how many rides were copied there, and explaining why it stays on the current database when the chosen one cannot be used.

This Czech entries table maps each Msg id to its text. Near ExportFailed it holds the export messages, then the store messages such as StoreDriverMissing and StoreBusy. The message enum is getting three new ids in the 1800 range: DatabaseConnecting, DatabaseCopyDone and DatabaseNotUsed. The lookup probably falls back or shows nothing when an id has no Czech text, so each new id needs an entry here. I place them with the store messages so related wording stays together.

The placeholders have to match how callers fill them. DatabaseConnecting takes the connection name. DatabaseCopyDone takes two counts: rides copied to the server, and rides already there that were not copied again. DatabaseNotUsed takes the current database, the rejected one, and a trailing reason. The command test checks that a failed connection leaves the program on the store it was using. Another test should check that each id returns Czech text with the right number of %s.